Changing the password has two problems. If the student leaves the screen before the server answers, the result is silently dropped, so they never learn whether the new password took effect. And when the stored user id is held as text such as "101", the request goes out with id 0. Both cases should work.

Today ChangePasswordState::change reads the id with AppNetwork::pathId(m_userId).value_or(0). pathId probably doesn't accept a decimal string, so a box holding "101" sends 0. I'll switch to AppNetwork::studentId. It takes either form, including a Json value, and yields nothing for non-positive values. The same fix is needed wherever pathId is used on the stored id, such as RegisterState. The reply lambda currently returns early when self is null. That guard made sense for UI updates, but it also throws away the outcome.

When self is gone, I'll toast the provider's success or error message with an empty context, since there is no page to anchor a snackbar. I'll return before touching busy state or popping navigation. The stale-token check remains for a live screen. Tests should cover the integer and string forms of the stored id. They should also cover both a success and a refusal arriving after destruction, checking that a message appears and that nothing pops. The old combined gone-screen test should then cover only the reset path.